Reflecting the light to compute environment-map UVs for every mesh vertex runs one vertex at a time on every machine, while other hot per-vertex work can use the SIMD levels the renderer supports. This step should take advantage of those levels too. Output must remain bit-for-bit identical to the scalar path at every level. That includes meshes whose vertex count is not a multiple of the vector width, zero-length normals, and normals large enough that squared lengths overflow. Otherwise rendering would differ between machines or between forced levels.

Today light_reflect_uv walks the mesh's normals, reflects each world_normal about the light, and writes env_u and env_v into the vertices. The existing MirrorsNormalsAboutTheLight test pins the basic math, for example env_v and an unchanged light.z, but only at whatever level happens to be active. I want the reflection to run in groups of four vertices when a SIMD level is available, dispatched like the other vectorized kernels. I am deliberately not accepting results that are merely close. The renderer elsewhere seems to rely on determinism across levels, so the vector path has to use the same operation order, the same division or square root, and the same handling of degenerate inputs as the scalar code. It must not use reciprocal estimates or fused operations that change rounding.

The edge cases need care. A count that is not a multiple of four leaves a tail, which has to go through code that produces the same bits as the scalar loop. A zero normal probably hits a division by zero or a length-zero guard in the scalar code, and the vector path must reproduce whatever value that yields. A normal around 3e19 makes the squared length of its reflection overflow to infinity, so the inf and NaN behaviour must also match exactly.

The test I plan fills two meshes of 23 vertices with identical pseudo-random normals from a small LCG. It plants a zero normal at index 5 and an overflowing one at index 10. It runs light_reflect_uv once under SIMD_SCALAR and once under simd_best_level, across 50 random lights. Then it compares the whole vertex arrays with memcmp, so NaN payloads and signed zeros count too. Afterwards it restores the best level.